The split engine holds a reference to the settings object from the moment it is constructed and reads the split rules from it whenever it imports, splits or answers painting questions. That ties its lifetime to one settings instance, makes it unclear which rules a given call uses, and makes the engine awkward to reuse or test with different rules. The engine should be built without settings. Each operation that depends on the rules, such as grid building, splitting, split-cell checks and cell colouring, should take the rules it needs explicitly. Behaviour should stay as it is.

Right now the test fixture builds a TSettings from an ini file in a temporary directory, loads it, and passes it to the SplitEngine constructor. After that it calls BuildGrid, CalculateAllSplits and the free function DecideCellFill with only the text or coordinates. The rules all come in through the engine's stored reference. In the grid painting tests the reference stays valid because settings and engine are both members of the fixture. Still, the stored reference hides a dependency, and another file's test even edits settings.AgentsSeparator after the engine already exists and counts on the engine picking the change up.

The root of the problem is that the engine treats settings as part of its state, when they are really input to each calculation. I'm going to drop the constructor argument. Every rule-dependent entry point will then take the rules as a parameter: BuildGrid, CalculateAllSplits, CalculateSplitRow, IsSplitCell and HasAgentRows. Callers get that value from settings.splitRules(). DecideCellFill asks the engine about split cells, so it needs the same rules, and I'll give it the extra argument after the engine.

I also considered passing the whole TSettings per call, or keeping the constructor and adding a setter. A setter keeps the hidden-state problem. Passing TSettings keeps the engine coupled to the settings module and its file handling. A narrow rules value says exactly what the engine reads. It also lets the CLI, the GUI and the tests build the engine the same way.

One edge case matters. Since each call now takes a fresh splitRules() snapshot, a change made to settings between calls, like the two-character separator test setting AgentsSeparator before BuildGrid, still takes effect. It takes effect because the caller passes the current value, not through a live reference. For that to hold, splitRules() probably has to return a copy or view built at call time, and I need to check that it reflects the current fields. Painting has to use the same rules that built the grid, or highlighted split cells could disagree with the data. In these tests the settings don't change between building and painting, so repeating f.settings->splitRules() is consistent.

Every caller has to be updated: the CLI run function, the engine unit tests, the property tests, the GUI code that paints cells and triggers splits, and this painting test. In the painting test the fixture constructs SplitEngine with no arguments. Each BuildGrid, CalculateAllSplits and DecideCellFill call gains f.settings->splitRules(). I'm keeping the fixture's settings object, since it still supplies the rules. Other headers are moving around in the same change, such as Error.h into common, and those includes need fixing wherever they appear.

The painting tests should keep pinning down the same outcomes, with only the call shape changing. The empty five-row grid, the imported "Ann & Bob total 100" layout with its "Grand Total" cell, split cells turning Prepared once CalculateAllSplits fills them, whole-name agent matching (Bob versus Bobby), the zero-line three-by-two grid, and header highlighting for the current cell at (3, 2) should all give the same CellFill values as before. That shows that passing rules explicitly leaves behaviour unchanged.